The card-erase view model has grown too large. It holds the erase's own machinery and the wording of every refusal message: the location can no longer be erased, the card was swapped, it was ejected, it changed since its scan, or it holds clips proven only on itself. That makes the erase and its texts hard to test or reuse on their own. The erase should run as its own unit, and the refusal texts should live with the other erase texts in EraseTexts. Nothing the user sees may change, and existing callers of the view model's message functions must keep working.

Today the view model declares its own private Refusal enum (location, swapped, changed, selfProven) and a private Request struct for the erase. It also has a static onCardDevice that builds EraseGate's on-card test from the CardPrepBackend and an optional card device. On top of that it has five static message functions whose bodies live in the view model's source. An atomic int called eraseStage_ is shared with the worker, and its comment points at an EraseStage that is defined somewhere in the source. So the view model mixes three jobs: UI state, the erase procedure, and the user-facing wording.

I want the erase to sit in its own unit, CardEraseWorker. It should own the refusal kinds and the stage values, and the request and the on-card-device check should probably go with it, since only the erase uses them. The refusal texts belong in EraseTexts, next to keptText and stoppedUntouchedText, because they are the same kind of wording about the same operation. There I can document them once: why the erase did not start or was refused before anything was deleted.

I could simply delete the view model's static message functions and point every caller at EraseTexts. But tests and other code probably call CardPrepViewModel::changedMessage and its siblings, so I'll keep them as inline forwarders. I'll keep the default empty-file-list arguments too, so calls with no arguments still compile. Inside the view model I'll turn Refusal into an alias of CardEraseWorker::Refusal, so existing uses of Refusal:: keep compiling. That only holds if the worker's enum has the same four names, which I need to check. I'll update the eraseStage_ comment to name CardEraseWorker::Stage. The shared int only works if the worker's stage values match what the view model reads, so that also needs a look.

The texts must carry over word for word, including the em dashes. changedMessage and selfProvenMessage each have two forms. With no files, they give a generic sentence. With files, they give a count and the first names through fileCount and namesOf, and selfProvenMessage picks "exists" for one file and "exist" for several. The view model's source then has to drop its old definitions of the five functions and of onCardDevice, or the inline forwarders will clash with them.

Tests should pin down that each forwarder returns exactly the EraseTexts string: both forms of changedMessage and selfProvenMessage, with one file and with several. An erase refused for each reason should still publish the same message. While touching the test helper, I'll cast the result of QTest::qWaitFor in verdictOf to void, probably to silence an unused-result warning, since the helper reads gate() again afterwards either way.